The tool that switches the beam on with one focus works out where the picture lies on the camera with its own arithmetic. That can drift from how a data point converts pixels to nanometres, giving wrong focus voltages. Placement should come from the data point itself.

Today SwitchBeamOnWithOneFocus copies the acquisition parameters into a CDataPointDoc only to get the image size and PixelToNm extent. It then fills the path's m_Origin, m_HalfSize and m_Scale by hand. It takes binning as std::max(m_CellBinning, 1), while PixelToNm uses m_Params.UsableCellBinning(). If those two rules ever disagree, the origin and scale would not match the half-size. The origin is also m_XOrigin times binning done in LONG, so a large product could overflow.

I want the data point to own this. A const method on CDataPointDoc will fill the path from its own parameters. It will use UsableCellBinning for both scale and origin, and take the half-size from its own extent. It will multiply in double and use TruncateToLong from the numerics header. The tool then only copies the parameters in and calls it. It still uses the extent for the focus at the centre.

Other code that places a beam path on the camera should probably call the same method, and that still needs a look. A test should check origin, half-size and scale for binning 0, 1 and above 1, and for large origins.